If the main window is closed while a settings page has a modal dialog open, such as the dialog for adding a new extension, the window can be torn down while that page's handler is still running. The handler then returns onto a destroyed page, which may crash the application. Closing should wait for the open dialog. The window should stay up until the user has finished with the dialog and the page's handler has returned, and only then go away.

The frame already lets the read timer wait while a page dialog is open and resumes right after it. An existing test checks this: the timer keeps running and no stray dialogs are left. Closing probably does not follow the same rule. When `Close(false)` arrives from inside the nested modal loop, for example from the taskbar or a timer, the frame may destroy itself and its pages at once. Then the `ExtensionsPage::kIdNew` handler that opened `NewExtensionDialog` returns into freed memory. The cleanest fix is to reuse the same "a page dialog is open" state that already defers the timer read. While that state is set, the close is remembered instead of acted on, and it is carried out once the dialog has ended and control is back in the event loop. Vetoing the close outright would be wrong, because the user's request would be lost. Closing the dialog behind the user's back would also be wrong, because it throws away their input.

The test opens the new-extension dialog through a real button event on the "Durchwahlen" page. Inside the dialog it calls `frame->Close(false)` and pumps events, then records that the frame is still alive and shown, and cancels the dialog. After `ProcessEvent` returns, a `wxWeakRef` must show the frame is still alive, meaning the handler returned on a living page. After more pumping the frame must be gone. The answer hook is unregistered while this runs so the dialog is not auto-answered. If the frame is gone, the fixture's pointer is cleared so teardown does not close the frame twice.